Only one copy of a program per caption may run on a desktop. Today any client the X server lets onto the display can stop it. That includes a client under another account: it takes the selection named after our user and caption before we do, and our program then refuses to start. Whether a copy is already running should depend only on this user's own processes. A copy on another display must still not count. The different spellings of one display (":0", ":0.0", "unix:0") must count as one desktop. The claim must still be dropped however the process ends.

Right now `InstanceGuard` opens its own X connection, kept in `display_`. It claims a selection whose name `instanceSelectionName` builds from the user and the caption. The good part is that the X server drops the claim when the connection closes, however the process dies. The bad part is that the namespace is shared by every client allowed on the display, whatever account it runs under. So a foreign client can own that atom first and block us for good. The name being scoped to our uid does not help, because anyone can intern the same atom.

I want a claim that only this user can make and that the kernel still releases on any kind of exit. An advisory lock on a file fits. It goes in a folder that belongs to this user, is a real directory rather than a symlink, and is closed to group and others. The first choice is XDG_RUNTIME_DIR. If that is unset or fails the checks, I use a fallback folder, create it if missing, and hold it to the same checks. `openPrivateFolder` does the checking. `openGuardFolder` picks the folder and reports which path it used, or why none is fit. I keep the folder open as a descriptor so the lock file is opened relative to it, and a `UniqueFd` type owns both descriptors. An abstract socket would not do, since any local user can bind that name first. An older guard apparently failed in just that way.

The lock is per desktop, so the file name must come from DISPLAY as well as the caption. `guardFileName` has to reduce ":0", ":0.0" and "unix:0" to one name, because they are the same desktop. It must always return a single path component. Where the display and caption cannot form one safely, for example because of slashes or length, it hashes them. `take` keeps its `Result` values. `NoDisplay` still applies when DISPLAY is missing or cannot be parsed. `Busy` means the lock is held. `Failed` covers an unfit folder, with `errorText` saying why. I also store `name_`, `path_` and `owner_`, and expose `path()` for tests and messages. `owner_` records which process took the lock. That way the destructor can probably leave the file alone when a forked child inherits the guard. The new implementation file and the callers still need a look.

Edge cases: a runtime dir owned by someone else or open to group or others gets rejected. A symlinked fallback gets rejected. The fallback being created fresh is handled. Two spellings of one display must collide, and two different displays must not.

The side-by-side test should now act as the squatter the old design allowed. It opens its own display connection and owns the old selection name built from the uid and caption. Then it checks that the first launch still runs and that a second launch exits with 255. Unit tests should pin down that `guardFileName` normalises display spellings and always yields one component. They should also check that `openPrivateFolder` refuses links and folders with loose permissions.